The card-client result and record types use an old naming style with a leading "T" (TBeginResult, TLoadBegin, TTlvTiming, TOperationRecord, TInstrumentList, TJournal and others). This is inconsistent and clutters callers. These types should use the plain names the rest of the code uses, and every user should be updated, so that the online operations code and the tests read consistently and still build.

In the online operations code, OpenOrderLink declares a TTlvTiming to pass to GetTiming. RunOperation declares a TBeginResult for client_.BeginOperation, and SelectAccountEntry declares a TLoadBegin for client_.BeginLoad. The structs are being renamed where they are defined: BeginResult, LoadBegin and BankOutcome in the client header, and TlvTiming alongside the reply getters. So these three local declarations have to follow, or the file stops compiling. Nothing else in how these functions behave changes. The fields read afterwards (timeoutSeconds, recoveryWindowSeconds, OpResult) stay the same.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave both spellings in use and defeat the point. The rename is not across the board, though. TClient, TInstrument, TRxdPacket, TTlvInvoice and TTlvVendor keep their prefixes for now, and I leave them alone here. Every other user also needs the new spelling: the reply-getter test helper, the ParseReply and link tests, and the card tests that use OperationRecord, InstrumentRecords and JournalRecords. Other callers of these types probably exist and still need a look. No new test is needed. A clean build plus the existing tests passing is enough to show the rename is complete.